Some lines in this source file run past the project's line-length limit, in the Diagnostics::tell call in displaysToTry and in the displayInUse assignment in SDLHost::open. They should be wrapped to fit, with no change in behaviour, so the file matches the project's formatting.

In displaysToTry, the Diagnostics::tell call that warns "cannot reach ... trying the X display ..." sits on one long line after its if condition. In SDLHost::open, the ternary that sets displayInUse to the X or Wayland display description is also one long line. Both go past the column width that the formatter probably enforces. Sibling sources are getting the same wrapping treatment. In some of them, restructuring helps, such as a shared deadline helper or a named format string. Here plain wrapping is enough. The statements are simple, and pulling a helper out for two one-off strings would add indirection for no gain.

I move the tell call onto its own indented line under the if, with no braces, since it is still a single statement. I break the displayInUse assignment after the equals sign and leave the ternary whole. The strings, the conditions and the order of operations stay exactly as they are, so the messages do not change. No test needs to change. The existing build and any format check should pass as before.